The comment above the sink-cost benchmark holds two descriptions, one after the other. The first is outdated: it mentions only zero and N sinks and a flat 50 ns bound. Readers get two conflicting accounts of what the benchmark measures. Only the current one should remain.

Two paragraphs sit above the benchmark that measures what a sink costs. The first describes an older design: a variable event raised with 0 sinks and with N sinks, N direct calls with the same arguments, and an expectation that each sink costs no more than its direct call plus 50 ns. The second is current. It covers no sink, one sink and N sinks, hints built once per event, and a separate first_sink_extra_ns for the fan-out's fixed cost. Those descriptions disagree on what is run and on what bound applies, so the older one misleads.

I am deleting the older paragraph and not merging the two. The current text already says everything that still holds, and the flat per-sink bound is not what it describes. The benchmark code and its registration stay as they are. No test is needed. I only want to confirm that the remaining comment still matches what the benchmark reports.